Browsing and searching a stored table costs more than it should. Every record the cursor reads rebuilds the same SQL text and looks it up again. A case-insensitive find on a text or memo field compares every row instead of using the field's index, so it is slow on large tables even when the stored value is spelled exactly as typed or in plain upper or lower case. Callers also have no single call on a table that posts any pending edit and then writes everything committed to the database file. Browsing and finding should be fast, and saving should take one step.

Today `readRecord` formats "SELECT * FROM … WHERE rowid=?" with `q(m_storage)` for every row and passes it to `database().cached()`. That does a hash lookup and a reset before binding the rowid. The text never changes while the cursor is open, so I want to fetch the statement once in `openCursor` and hold it until `closeCursor`. `cached()` hands back only a reference into the database's cache. Holding a `std::shared_ptr` instead keeps the statement alive even if that cache entry is dropped, so I'll add a `sharedStatement` accessor and rebuild `cached()` on top of it. Because I skip `cached()`, `readRecord` must reset the statement itself before binding. Two cursors on one table will share a single statement object. That should be fine as long as each read resets, binds and steps within one call, but I need to check that. Whether a held statement survives the table being altered while open also needs a look.

In `findFirst`, adding `COLLATE NOCASE` to the equality probably stops SQLite from using an index built with the default collation, which is what forces the full comparison. My plan is to try `IN (?, ?, ?)` first with the value as given, in upper case and in lower case, which the index can serve, and return any hit. If the upper and lower forms are equal, the value has no letters to fold, so NOCASE could find nothing more and I return the miss at once. Only mixed spellings fall through to the NOCASE scan. Null values and non-text fields keep their current paths.

The new `flush` posts any pending edit through `checkBrowseMode` when the cursor is active, then calls `database().flush()`, whose behaviour I should confirm. Tests should cover reading many rows, closing and reopening, and two cursors on one table. `findFirst` needs checks for exact, upper-case, lower-case and mixed-case stored values and for a letterless value that is absent. `flush` needs a check that a pending insert is saved.